Two entry points open a path expecting an ordinary file, holding a file for reuse and computing a digest, and they should behave identically. Today each has its own copy of the opening logic, and the copies have already diverged: the digest path opens without the flag that stops a terminal device from becoming the process's controlling terminal, while the holding path uses it. Both should treat missing paths, links, FIFOs, devices and read errors the same way, so the two cannot drift apart again.

HeldFile::Open and DigestRegularFile each open the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. They return nothing on ENOENT, ELOOP or ENOTDIR, and call ReadFailed on any other open error. Each then runs fstat, calls ReadFailed if that fails, and returns nothing unless S_ISREG holds. The only difference is that HeldFile::Open also passes O_NOCTTY and DigestRegularFile does not. The regular-file check rejects a terminal device, but only after open has already run, and an open without O_NOCTTY can attach a terminal as a side effect. The copies differ by accident, and that is the real problem: fixing one flag by hand leaves the duplication in place.

I am moving the open, fstat and S_ISREG sequence into an internal helper, OpenRegular, in the anonymous namespace, using the fuller flag set. HeldFile::Open still needs the stat data afterwards, because OthersCanWrite takes the struct stat for the root-only copy branch. So the helper fills a caller-supplied struct stat and returns an optional UniqueFd, rather than returning only a descriptor and making callers stat again. HeldFile::Open moves the descriptor out of the optional and carries on as before. DigestRegularFile only hashes through the optional, so it ignores the stat data. The helper must sit above both functions so both can reach it. I should still check whether any other code in the project opens files the same hand-written way.

Tests should cover both functions with the same cases. A missing path, a path through a non-directory, a symlink to a regular file and a FIFO should each give nothing, and the FIFO case must return promptly rather than block. A regular file should give the same digest from DigestRegularFile as from HeldFile::Open, and an unreadable file should still reach ReadFailed.